The wallpaper-change tests find out whether the after-change program ran by starting a real shell script that appends to a file. They then poll for that file, or sleep 300 ms and check that it is absent. This makes them slow and timing-dependent. On a loaded machine a late start can be missed, or an absent file can look like proof that nothing ran. I want these tests to count after-change starts exactly, with no sleeping, no real process, and no script written to disk. Normal runs must still start the configured program as they do today.

Today WallpaperChanger::ChangeWallPaper ends by calling ExecRunAp(settings_.RunAp) whenever NoRunAp is false, and that call is hard-wired. The test fixture can only see that start from outside. Recorder() writes a small shell script, makes it executable with chmod, and points RunAp at it with an "after" argument. RanOnce() then polls with WaitUntil until the runs file reads "after\n". NeverRan() sleeps 300 ms and checks that the file does not exist. The program is detached, so the test has nothing to wait on. Every check is a guess about timing, and the negative check can never truly prove anything.

The cause is that the changer has no seam at the point where it starts the program. The constructor already takes a raster::ScreenSizeSource callable so that tests can fix the screen size. I will use the same shape for the start: a std::function that takes the command line and returns bool. It is passed as an optional last constructor argument and defaults to empty. When it is empty, the constructor puts ExecRunAp in its place, so production callers and every existing construction keep today's behaviour without any edit. ExecRunAp is probably already bool-returning, and that is what lets it fit the type directly. That needs a quick check. I prefer this to a longer wait or a sturdier recorder, because a longer timeout only makes the flakiness rarer and slower. It does not remove it.

In the fixture, changer_ gets a lambda that pushes each command line into a started_ vector and reports success. RanOnce() becomes "started_ holds exactly one entry, equal to the configured RunAp". NeverRan() becomes "started_ is empty". RunAp can then be a plain string such as "after-change --flag", because nothing executes it. That also shows the command line is passed through whole, with its argument, and not re-split. The failure-loop test clears started_ where it used to delete the runs file. The sys/stat.h and thread includes are no longer needed.

Two tests need care because they build their own changer and so get the real ExecRunAp. The layout-failure test uses a changer with an enormous screen. With RunAp now pointing at a non-existent "after-change", a real start would fail and probably add an extra report, which would break its message expectations. Setting NoRunAp there keeps it about the layout failure alone. The missing-program test actually needs the real starter, because it checks that a failed start is reported as "起動できません。" after the picture is applied. So it constructs a separate changer without a starter for that half. It keeps the counting changer_ for the NoRunAp half, where the unreadable file must produce only the change's own message and zero starts.

The header comment about lifetimes needs an update. The screen source and the starter are moved into the changer, so only the loader and the settings must outlive it.

The tests should pin down these points. A successful change starts the program exactly once with the exact configured string. Every failure path still starts it once. NoRunAp starts nothing, even when the change itself fails. A start that cannot run is reported after the wallpaper is already in place. ExecRunAp's own behaviour, such as detaching and reporting a missing program, should be covered by its own tests rather than through the changer.